The voice activity effect always runs the network built into the program. Now that there is both a model trained here and the RNNoise reference model, plus models stored as int8 weight files, the processor should use whichever model it is given, so models can be compared and tried. A model with the wrong array sizes should be refused with std::invalid_argument when the processor is created, not fail later while audio is running.

Today the effect tests build VadProcessor from a config alone, and the processor probably takes the shared compiled default_model() itself. Meanwhile the model code gains a choice between the trained and reference models and a way to read a model from a weight blob. None of that reaches the effect unless the processor accepts a model. So I'll pass a std::shared_ptr<const RnnModel> next to the config. A shared pointer to const lets several processors share one immutable model. An enum choice would rule out blob-loaded models. The processor must check valid() in its constructor and throw std::invalid_argument. Checking later would put the failure on the audio path. Other places that construct VadProcessor, such as the pipeline setup, still need a look to see which model they pass.

For a test I want a model whose output I can predict without relying on trained weights. A blob of zeros with only the final output bias set works. With all weights and biases zero, the GRU candidate is relu(0) and the hidden state stays at zero, so the probability is sigmoid(bias/256). A bias of 127 gives about 0.62 and -128 about 0.38. With the sensitivity pinned at 0.6, one processor should turn active and the other should not.

The input has to be audible or the network never runs, so I feed three blocks of a 0.1-amplitude 440 Hz tone. The test also covers two more cases. A processor built with the reference model starts inactive. A copy of a valid model with its output bias cleared is rejected at construction. The file needs <memory> for the shared pointers.